The main-window GL test has to reach through several wrapper layers to get what it needs. It casts Views() down to CVelmorPlotViews to wait for the surface map, casts Shading3D() to CShading3DWindow to reach the CDialog3D, and calls .Widget() on the UdFd and 3D windows to screenshot them. It also passes a second directory argument to VelmorDlgOptions that the dialog no longer takes. Once the main window exposes its map, dialogs and settings directly, the test should use those accessors. It should keep checking the same behaviour and stop depending on the removed wrapper classes.

Today SetUp builds CVelmorDlg with VelmorDlgOptions carrying the settings file path and m_dir.path(). It waits for exposure, then dynamic_casts m_dlg->Views() to CVelmorPlotViews and polls its Map().Built(). Dialog3D() static_casts Shading3D() to CShading3DWindow and calls Dialog(). The disabled screenshot test collects UdFdInitial().Widget(), UdFdFinal().Widget() and Shading3D().Widget(). All of this goes through a factory and window-wrapper layer that the main window is dropping.

In the reworked dialog, Map() sits on CVelmorDlg itself. Shading3D() returns the CDialog3D, and UdFdInitial()/UdFdFinal() return the record-table dialogs directly. The options struct takes only the settings path. The shared DlgTest fixture and the views-wiring test already do it this way: they wait on m_dlg->Map().Built() and call UdFdInitial().UserDataTable() straight away. This test should match them. I will not keep any shim that mimics the old casts, since the wrapper types are going away and a cast would then fail to compile.

Includes follow from this. shading3d_window.h and velmor_plot_views.h go. scripted_message_ui.h is included by bare name, as in the fixture, probably because it now lives next to the tests. ui/surface/record_tables_dialog.h comes in so that taking &m_dlg->UdFdInitial() as a QWidget* compiles; that needs the complete type to see the QWidget base. Dialog3D() can just return m_dlg->Shading3D(). I am assuming dialog_3d.h still arrives through the existing includes; that needs a look if the build complains.

The test keeps pinning down the same things. The window is exposed and the map is built before the steps run. In the screenshot test each of the four windows shows and grabs, with the pair list and file names left as they are. There is no new edge case, but the wait now calls m_dlg->Map() with no null fallback. This test never had the views == nullptr escape, so it still really does wait for a built map.